The shot odds report themselves as exact even when a shot sets off an objective's event and then keeps consulting the map. This happens when the shot flies on through the tile, or when a flame bursts there. The odds are computed on the map as it stood before the event, so in those cases they are only an approximation. The odds should say they are near enough, not exact, whenever that happens. A shot that simply stops on the tile should still count as exact.

Today each flight branch records the events it sets off in BranchEnd.events, and the Tally adds their weight into the event totals. Nothing notes whether the flight kept reading the map after an event fired. Tally::finish clears exact only when the branch budget is exhausted, or when it was already false, for example from huge damage dice. As a result, a shot that triggers an event and then continues past it, or bursts flame onto ground the event may have changed, is still reported as exact. My plan is to give BranchEnd a pastEvent flag, set wherever the flight looks at the map again after an event. The Tally would carry it into a matching pastEvent on ShotOdds when the branch's weight is positive, and finish would then clear exact. I prefer a separate flag over simply clearing exact because callers can then tell why the odds are inexact. I also don't want to follow the event's changes to the map, which would multiply branches.

The flight code still needs a look to find every spot that consults the map after an event: the soldier test half a pixel ahead, flying on after the tile breaks, and the flame burst. I'll add a test that puts an eventRelay tile in the line of fire and checks three shots. A rifle shot stopping on it stays exact. A rifle shot at a stray degree that breaks the tile and flies on is not exact. A flamer shot stopping on it is not exact. Each case should count one event with p equal to 1, and pastEvent should be the inverse of exact.